Finding which lines last painted the pixels an XY figure still needs coloured is slow. Today it walks every pair in each run, however far most lines lie from those pixels. It should only examine lines that could actually cross one of them, so that lookups on long, dense figures stay fast.

FindLastPainters currently rebuilds the full list of moves for each trace and run. It skips stretches that stay inside the stroke's box with FirstPairOutside and maps every other pair to a pixel with s.Reach. Then it tests every segment against the pixels still left. Almost all of those segments are nowhere near the few remaining pixels. Instead, for each left pixel I take the range of X values and the range of Y values that land on that pixel's column and row, giving one value window per pixel. I then keep only pairs i whose segment from pair i − 1 overlaps some window in both X and Y. This needs a way on the pixel runs to give the value range reaching a pixel. Because the axis may run either way, it searches by bisection and handles down axes. A pixel beyond the pixels of all values produces no window.

The pair filter sits in the header next to FirstPairOutside and is also vectorised. It appends indices in order, and in [1, n) only, since pair 0 has nothing before it. The caller passes the arrays starting at kPairBefore − 1, so that the pair before the run is included, and then walks the near indices backward. Whole vectors that touch no window are skipped; a vector with any hit is re-checked pair by pair, and so is the scalar tail. Testing has to cover the value-range search across zooms, both directions, and pixels inside the area, at its edges and beyond it. The windows must agree exactly with the pixels of lines through random pairs of values.